The IEC-handle test treats 0xFFFFFFFF in some places but not others. EtnValidateReq, with the IEC runtime in use, accepts any reference with both top bits set, including 0xFFFFFFFF, which means "no variable". Such references should be refused, and every module should apply the same handle rule.

Today EtnValidateReq returns 0 (valid) whenever DrevanoRuntime is set and (r & 0xC0000000) == 0xC0000000. That admits 0xFFFFFFFF, even though the register code's private IsIecHandle excludes it. The same test, masked, shifted or as a plain comparison, appears in several other places: the MQTT helpers, the CANopen init and object target, the SRTP checks, CarryBytes, and the Modbus write-inhibit check, while the Modbus map sets those bits with its own constant. So each caller decides for itself whether all-ones counts as a handle. I want one shared predicate in the register header, PlcReg_IsIecHandle, together with the REG_IEC_HANDLE constant. Every one of those sites should call it instead of its own comparison.

The bridge test should pin down the boundaries with the runtime on. 0xC0000000 and 0xFFFFFFFE (even with a large count) are valid, while 0xFFFFFFFF and 0xBFFFFFFF are not. With the runtime off, 0xC0000000 must be invalid again. A separate unit test of the predicate should cover the single-top-bit values as well.